When a peer flies a vessel class whose config file this installation lacks, and the deltaglider fallback file is missing too, the module still asks the host to create the copy. The host ends the program on a class without a file, so one peer's unusual vessel can crash everyone's session. Before asking, the module should check that a file exists and skip the copy if it does not. The console should say once, per class, which files it looked for and where. A class file added during the run should work at once, and a later loss of that file should be reported again.

Today CreateRemoteCopy saves the asked class, calls ResolveVesselClass, and always goes on to oapiCreateVessel. ResolveVesselClass returns nothing. It only writes "deltaglider" into the buffer when the class has no file, and it never says whether the fallback exists either. The file check comes only after the host has failed: the failure branch calls HasClassFile to choose between "host refused class" and "no config for …". Because the host ends the program on a class without a file, that branch is too late for the one case that matters.

The fix begins in ResolveVesselClass. It will return true only when the class left in the buffer has a file, looking where the host looks: config\vessels\ first, then config\. CreateRemoteCopy will return false before oapiCreateVessel whenever the answer is false. It must not cache the answer. Every message from the peer calls the function again, so a file dropped in mid-run counts on the next message. With the missing-file case handled up front, the post-failure branch only ever sees a class the host has a file for. Its message becomes just "host refused class" (a name already taken, for example), still said once per peer through refusalShown, and the HasClassFile call there goes away.

I considered reusing refusalShown for the missing-file message but rejected it. A missing file belongs to the class, not to one peer. The flag also lives on a record, and a name without a record would repeat the message on every message. Instead I keep a small ring of class names, twenty long, that have already been reported. When it is full, the oldest entry gives way and may be reported again, which is acceptable. When the asked class itself resolves (the buffer still equals asked), I clear it from the ring, so losing the file later is news again. A fallback to deltaglider does not clear it. The message names both files when they differ and otherwise just the one, with asked cut to 60 characters in the two-name form to keep the line short.

The ring lists classes of one session, so it must be cleared with everything else at the session's end. ResetMissingClasses therefore belongs in ResetSessionTelemetry, which ResetTelemetry now calls. The test fakes need ResolveVesselClass to return true. The header comment should state what the return value means.

Tests should cover the following. The answer is false only when neither the class nor the fallback has a file. The vessel folder is searched before the top folder, ignoring letter case. A dot-named directory is not a file. Paths with "..", a drive letter or a leading backslash fall back. For the copy itself, nothing reaches oapiCreateVessel when no file exists, and the message appears once per class until the class is found again or the session resets.